The job progress line still lets the two-byte UTF-8 forms of the C1 controls (U+0080 to U+009F) through from server text to the terminal, including the escape introducer U+009B. It also prints a raw percent that can fall below 0 or exceed 100. Both should be fixed so the line stays well-formed, and tests should cover each.

Today `printable` walks the string byte by byte and blanks only bytes below 0x20 and 0x7f. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, so it passes through untouched. I'll make the loop recognise that pair and emit a single blank for both bytes, leaving other 0xC2 sequences alone. U+00A0 is 0xC2 0xA0, which is outside the range, so it must survive. In `progressText`, the percent is floored and cast to long long. A huge value like 1e300 makes that cast undefined, and negatives print as-is. Clamping the floored value to 0..100 before casting to int fixes both.

The tests in this file should pin the new behaviour. One description mixes U+009B, U+0085 and U+00A0, and only the first two become blanks. Then 1e300 should show as 100% and -3 as 0%. The width-truncation cases after them stay as they are.